The spool library's tests depend on a scratch-folder helper that lives under the driver's machine tests, so they cannot be built or moved on their own. They also call helper functions whose names are being settled in the platform testing support. On top of that, each spool test file carries its own copy of the code that fills an open block (job name, port, spool path, spool mode), and those copies have started to drift. The spool tests, and the plug-in host test, should use the platform's shared testing support and one common way to build an open block. Every test should keep checking exactly what it checks today.

Today this file includes the scratch-folder helper from the driver/machines test tree. It builds paths with `ScratchFolder::file`, reads files with `testing_support::readBytes`, writes them with `testing_support::writeText`, and joins folder names through the static `ScratchFolder::join`. It also defines its own `blockFor(port)`. That function zeroes a `jSplOpenBlock`, writes "channel test" as the job name, copies in the port and sets `one = 1`. The spool-mode tests then set `spoolMode` by hand and `snprintf` a path into `spoolPath`. The port-wait, full-disk and FIFO tests each repeat the same pattern with a different job name. That is where the drift comes from, and it is why the spool tests still lean on a helper from an unrelated tree.

My plan is to take `ScratchFolder` from the platform testing support and move open-block construction into one shared `spool_test::blockFor`. It takes the port and, when one is given, a spool path and a mode. With a path it should default to mode 1, because every spooled test except the limit test uses mode 1. The limit test passes 2 explicitly. It still sets `spoolLimitMB = 1` on the block it gets back, since only that test needs a limit, and I don't want a fourth parameter for it. I prefer this to keeping a per-file `blockFor` and only changing the includes: the per-file copies are exactly what diverged, and the FIFO and full-disk tests never had a helper at all. They filled the block inline, so they gain the most.

The platform helper uses different names. The instance method that builds a path inside the folder becomes `join`. Reading becomes `readByteVector`, and writing text goes through `writeBytes`. I switch every call site in this file to those names. One place needs real care. In `filesIn`, `ScratchFolder::join(folder, e.name)` was called statically on the plain folder string passed into `filesIn`, not on a `ScratchFolder`. I rebuild that path as `folder + platform::kSeparator + e.name`, which should give the same result without depending on a static helper.

The job name is the edge case I have to check. The old copies wrote "channel test", "wait test", "full disk" and "fifo". The shared helper will write one name for all of them. I need to confirm that no test, in this file or the others, asserts on the job name reaching a port or a file. I believe none do, but I'll look before relying on it. I also want the shared helper to zero the block before filling it and to copy strings with bounded `snprintf`, as the old code did. That way `spoolPath` for a FIFO or a long scratch path is handled the same way. A call with only a port must leave `spoolMode` at zero, so the plain FILE: and TCP tests stay direct.

Other places have to move at the same time. The port-wait test file gets the shared `blockFor` and `join`. The full-disk test's `openSpooled` and the FIFO test's inline block both become a single `spool_test::blockFor` call. The plug-in host test also uses this scratch helper, so it moves to the platform header and the renamed functions, including `writeBytes` for DEVICE.rgs. The build has to make the platform scratch helper and the shared open-block header visible to the spool test target, and that still needs a look.

No behaviour under test changes, so the existing assertions are the check. A spooled job must stay in SPL1.TMP until `jSplEnd` and then appear as the only file in the output folder, with the spool file gone. The mode-2 limit must still fail `jSplEnd` and leave no output. The dropped-connection and full-disk cases must still remove their private copy. If all of these pass with the shared helper, it reproduces the old blocks faithfully.